The MQTT bridge publishes a room's "recalled" topic only when the recall command comes in over MQTT. It also publishes it once when the room's state is first sent out. If another client of the venue service recalls a program, for example a control connection, the retained "recalled" value on the broker stays stale and MQTT consumers see the wrong active program. The recalled topic should follow the room's real recalled program whoever triggered it, so dashboards and automations that depend on it stay correct.

Today the bridge writes the recalled topic in two places. One is the room's full state publish, which sends view.recalled or an empty retained message to clear an old run's value. The other is the completion callback of an MQTT-issued recall, which republishes text.en as-is. The service's ValueChanged signal only forwards the room, path and JSON. As far as I can tell the service has no signal for a recall itself, so a recall started by any other client never reaches the recalled topic.

A recall does cause the program's values to be read back, and those fire ValueChanged. So in the ValueChanged handler, after publishing the value, I can ask m_service.Room for the current RoomView and compare its recalled field against what the bridge last published. To do that I keep a per-room int, recalled, on RoomLink, starting at -1 so the first comparison always counts as a change. I put the publish in one helper, PublishRecalled. It records the value and sends either the number or an empty retained payload. The full state publish and the MQTT recall completion both go through it, so the cached value stays in step. In the completion path I convert text.en with std::atoi. That probably holds the program number, but it needs checking. A non-numeric string would become 0 and clear the topic. Comparing against the cache keeps each value change from republishing recalled. Adding a signal to the service would be cleaner, but it means touching the service's interface. Values already flow after a recall, so the check costs only a Room lookup per change.

One edge case is a recall whose read-back changes no values. That would go unnoticed until the next change. The test should recall through the service as a non-MQTT client and expect ROOM1's recalled topic to become "7". It should also keep the existing check that MQTT recalls still publish "3" and that no errors appear.